In the cylinder display, only the cylinder drawings use the cylinder's horizontal scale. The pseudosection pages go back to the display's own scale. The resistance and IP pseudosections of one model therefore come out at different lengths for the same electrode range, and the pages of one cylinder model cannot be compared point for point. Every page of one model should share the cylinder's scale, and the display's own scale should be back once the display finishes.

At present cylinder_display sets the cylinder's horizontal scale and draws the first pseudosection and the resistivity cylinder model. Then it writes `d.xscale = guard.saved` straight after that drawing. It does the same after cylinder_ip_model and inside the spectral_quantity_pages callback. So each later pseudosection is drawn at the display's own scale, and only the cylinder drawings use the unrolled circumference's scale. That is why the IP pseudosection comes out shorter than the resistance one. The fix is to drop those three early restores and let the guard put the scale back when the function ends. That covers the early `return`s too, when nip is zero or the model is not spectral. The alternative is to reapply the cylinder scale before each pseudosection, which would scatter more assignments around the function and is easy to miss on a new page. The header comment should say that every page uses the cylinder scale and that the display's scale is back at the end.

A test should draw the bundled chargeable cylinder example and record where each pseudosection's "m." unit label lands. The two labels should sit at the same x, and Progdisplay.xscale should equal its value from before the display. I also want to check that the guard really restores on every exit path, including the spectral pages.